Rendering a line of text costs more passes over whole images than it needs to. Each new work image (the coverage plane, the upright picture for a turned text, the blur's work image) is created and then swept a second time to clear it to 255. Every palette change is followed by a separate colour-table fill. On large images this adds up. Please cut these redundant passes, so each image is created already blank. The rendered output, including each plane's colour table, must stay byte-for-byte the same, also for empty text, incomplete lines, turned text and shadows with or without blur.

Today the coverage plane, the upright picture and the blur's work image each come from KPXCreateImage and are then cleared. For upright text, drawLine calls setGreyRamp and fillImage(image, 255) on the coverage plane. For turned text, renderInto fills the coverage with 255, and layoutRotated makes an upright picture that drawLine ramps and clears again. makeShadow clears the moved work image with fillImage(moved, 255) before copying ink into it. Each of these is a full pass over memory that was just allocated. On top of that, setPaletteEntries, setGreyRamp, exchangePaletteEntries and colourComposition all call KPXFillDIBColorTable right after KPXSetNewPalette.

My plan is to create these planes already filled in one pass with KPXCreateImageFilled, choosing whether each gets the library's default colour table or an all-zero one. drawLine then needs to know how much preparing is left to do. I'll give it a small enum parameter that defaults to the old ramp-and-clear behaviour, so any caller I don't touch keeps its current behaviour. I could just delete the fill from drawLine, but other callers probably rely on it. An explicit choice is clearer than a boolean pair.

The delicate case is empty text. drawLine returns before preparing anything when line.empty, so the upright coverage used to keep whatever KPXCreateImage produced: the default table and, I assume, zeroed bytes. To keep that exact, a small helper will create the plane filled with 0 for an empty line and with 255 otherwise. For upright coverage it asks for the default table, and drawLine is told only to apply the ramp. When the line is not complete, drawLine still applies the ramp before returning, and the plane is already 255, so nothing changes there. Turned coverage was always cleared to 255 regardless of emptiness, so it gets a plain filled image with the default table. The upright picture inside layoutRotated is read only by IPLWarpPerspectiveQ, and only by its bytes. It can skip both the ramp and the table, so Prepare::Nothing and a zero table are enough. I'll move the comment about indexes being coverage levels up to the function header, since the ramp no longer sets that up.

In composeWithShadow the moved image can be created filled with 255 and a zero table, because only its bytes are read. The fillImage call in makeShadow then goes away, and the comment should say the work image arrives blank. I need to confirm that moved is not reused anywhere else that expects a different state.

Dropping the KPXFillDIBColorTable calls relies on KPXSetNewPalette also filling the DIB colour table. I have to make sure that holds, changing it in the library if needed, before removing those four calls. Otherwise every palette change would leave a stale table. KPXCreateImageFilled also has to exist with the signature I'm assuming: width, height, depth, default-table flag, fill byte.

Tests should compare output against the previous behaviour, covering both pixels and colour tables. The cases are upright and turned text, empty text (its coverage must stay 0 with the default table), a line that is not complete, shadows with and without blur, and palette exchanges. They should also check that a turned coverage carries the default table and an upright one the grey ramp, as the makeShadow comment states.